Resolving a font family name asks fontconfig every time. That costs more than drawing the label that needs the answer, and labels ask for the same few families over and over. Repeated requests for a family should be fast. After fonts are added, the answers must still reflect them.

Today resolveFamily runs the full lookup on every call. It returns nothing for an empty name, checks isInstalled, and otherwise walks fontconfig's substitution rules to find what the family maps to. Every label draw pays for that again, though the answer only changes when fonts are added through fontsChanged. I'll move the existing body into a private lookUpFamily and have resolveFamily check a remembered map first. The map is keyed by std::string with std::less<> so a string_view can be looked up without building a string. It is mutable because resolveFamily is const. Misses must be remembered too, as an empty optional, because unknown names are exactly the expensive case.

A plain map could grow without bound if a caller invents names. So when the map has reached kRememberedFamilies entries, 64, I clear it before inserting. That is cruder than an LRU, but only a handful of families are ever asked for, so it's enough. fontsChanged has to clear the map before it tells Pango the configuration changed. I haven't checked whether resolveFamily is called from more than one thread. If it is, the mutable map needs a look. Tests should check that a repeated request returns the same answer, that a missing family stays missing until a font supplying it is added, and that resolving more than 64 distinct names still gives correct results.